Two things are missing from the handling-file check. When the user saves, the save's question should only name the game's own limits: a line too long, a file too large, or no ";the end" line. It should not list other problems such as missing values or blank lines. Those limits must be judged on the file as it will be written, with every line followed by CR LF. Second, the problem sentences exist only as fixed English text. They should be translatable, so that a language file can supply each kind's sentence and the problem's own parts are filled into it.

Today there is `CheckHandlingFile`, which takes the lines and a file size and reports every kind of problem. There is also `WrittenSize`, which counts each line plus two bytes for CR LF. `EnglishSentence` builds each message by concatenating strings inside a switch over `TProblemKind`. The save path therefore has no way to ask about limits alone. No sentence can come from a language file either, because the English wording is fused with the code that inserts the count, the value name or the offending text.

For the save question I will not write a second set of limit checks. Instead I will run `CheckHandlingFile` on the lines with `WrittenSize(lines)` as the size, and keep only the LongLine, LargeFile and NoEndLine problems. That way the rules stay in one place and agree with the full check. For the sentences, I will split each kind's English text into a template with %1 and %2 in one function. A second function fills a given template from the problem's parts. MissingValues supplies its count and expected count. NotANumber, NotAFlagsWord and UnknownLetter supply the value name and the text. The value name is passed in, so a translated name can be used. `EnglishSentence` then becomes the English template filled with the English field name. A template may leave out a part: the flags sentence uses only %2. I will add a kind count beside the enum, with a static_assert tying it to the last kind, so that a new kind cannot go without a sentence.

The edge cases are at the size bound. 5,000 lines of nine characters plus CR LF make exactly 55,000 bytes, which must count as too large. 4,999 such lines plus ";the end" make 54,999 bytes and must pass. A file with a bad number, a blank line and a duplicate identifier must produce no limit problems at all. A record padded past the line limit must report LongLine and NoEndLine.

The tests should pin down these cases, including the exact kinds and their order. They should check that a German template gets the count and expected count, and the value name and text. They should check that `EnglishSentence` still reads "Mass is "abc", which is no number.", and that every kind has a non-empty English text.